FTP transfers always run as fast as the link allows, with no way to cap them. Users want a rate limit (the CLI's limit-rate option) that paces both downloads and uploads. Every byte must still arrive intact, including data still buffered when the server closes the connection.

Today ReceiveData reads whatever the data socket offers, and SendNextBlock pushes the next block as soon as the previous send allows. Nothing meters the bytes. I'll give the engine a shared budget for each direction, so one budget can cap several engines together. A single helper asks the budget how long to wait. If the answer is non-zero, it sets a paced flag and arms a timer that runs a resume callback. That callback only runs if the engine is still alive and transferSerial_ still matches, so a stale timer does nothing. ClearTransferFlags resets the flag, and a repeat call while paced just reports that it is still waiting. I'd rather use the event loop's timer than sleep, because sleeping would block the loop.

For downloads, I pause the socket while waiting. On resume I start it again only if dataHeld_ is clear and the socket is still connected. Listings and displayed files are never paced. The catch is that the server may close while we are paused. So ReceiveClosed has to drain the socket into the file unless dataHeld_ is set, and it must stop once a local write has failed. The test should send a multi-megabyte file down and back up under a budget. It should check that both copies match byte for byte, which shows that nothing is dropped at close or between upload blocks.